The log-ownership stress test repeats itself: it checks the two processes finishing in two separate assertions, and it keeps a named copy of the log lines that is used only once. Tighten the test so it reads more compactly, in line with the other test cleanups, while checking exactly what it checks now.

Today, after sleeping killMs and sending SIGKILL to the window process, the import process, or both depending on the victim bits, the test runs QVERIFY on win.waitForFinished(60000) and then again on import.waitForFinished(60000). It then stores fileLines(log()) in a local list and loops over it, checking that every line is 121 bytes long and collecting trimmed callsigns into a set. I want to fold the two waits into one QVERIFY joined with &&. That keeps the meaning: if win does not finish, the assertion fails and the test returns.

One edge case matters. With &&, import.waitForFinished is not called when win fails. But in that case the test fails anyway, so this makes no difference. I also want the loop to iterate fileLines(log()) directly. The temporary lives through the whole loop, so the range-for is safe. The per-line QCOMPARE and the callsign set are unchanged, so existing coverage is kept as it is.